A Gantt chart holds one row object per line, and every row carries a fixed table of ten sub-column lane numbers for its layers. Few rows ever place a layer in a lane, so charts with many rows waste memory on tables that stay all zeros. Row memory should shrink for the common case, with lane placement, its bounds check and its error message unchanged.

Today TGantRow embeds std::array<int32_t, 10> DataListOnSubColTable by value, so each row pays forty bytes whether or not anything is set. DataListOnSubCol checks the index against DataListOnSubColTable.size() and then writes the entry. Readers probably just index the table and treat 0 as "no lane". I want a small holder with the same size() and operator[] for reading, plus a Set used for writing. It keeps a unique_ptr to the array and allocates only when a nonzero lane is first set. Setting 0 on an empty table does nothing, and reads return 0 when nothing is allocated. That keeps one pointer per row instead of forty bytes. Replacing the array with a map would be overkill for ten slots.

The write in DataListOnSubCol has to go through Set, because operator[] returns by value. Other writers into DataListOnSubColTable, if there are any, need a look. The holder is move-only now, so any copy of TGantRow would stop compiling, and that is worth checking. I also move the member next to other fields for better packing. Tests should pin down that unset layers read 0, that a set lane reads back, that zeroing a lane after it was set works, and that indices outside 0..9 still throw EInvalidArgument.